The chart's layout reserves fixed space around the plot: 300 twips below it (160 more when the X scale has a name) and 10 twips on the right. Now that the labels use the host font at 8 points or more, a larger font no longer fits that space. Bottom labels and the scale name get cut off, and the last X label ("TDC", or the view's right end) runs past the control's edge. The layout should leave as much room as the label font actually needs. With small fonts it should keep the design's margins.

Today `ChartModel::layout` computes the plot height as the frame height minus the top margin, minus 300, minus 160 when `x_.scaleName` is non-empty. The plot width is the frame width minus the left area, minus 10, minus the right scale area when there are two scales, and minus the scroll bar when zoomed. All of these are constants from the design, so the model has no idea how big the labels really are. I'll give `Frame` two inputs measured by the widget: the height of one label line and the room the last X label needs to the right of the plot. Zero for both means the design's sizes.

Below the plot, the X labels sit at 105 twips and the name at 270, each one line high. I'll take the larger of the design's total (460 with a name, 300 without) and the lowest text's offset plus the line height plus 15. On the right, the room becomes the larger of the old 10-plus-right-scale amount and the end-label room. It is not added on top, because a right scale area already covers the overhang. The existing floors of 10 and 100 still hold. The widget now has to fit the font before it lays out, not after. A test should pin both regimes: a large font (240-twip lines, 300 twips end room) drives the margins, and a small one keeps 460 below and 10 on the right.